The boat-state netplay record does not carry the sender's speed, so other copies can only guess how fast a remote boat is moving. Each copy's simulated time runs at its own pace, so that guess is wrong. The record should carry the sender's own speed along its heading, and receivers should read it back.

Today netplay_encode writes the boat number at offset 4 and the state words starting at offset 8, then returns netplay_boat_state_size. netplay_decode range-checks the boat number and reads the words back with get_floats, which drops the message as "not a finite number" if any float fails. Nothing in the record gives speed. A receiver could derive speed from the change in position between records, but the record has no time stamp. Each copy's simulated time also runs at its own pace, since a slow frame is cut to 100 ms. A speed worked out that way would measure how fast the positions arrive, not how fast the sender is going.

So I am adding the speed as its own float field. It goes at offset 92, the first of the four unused words behind the state words, so the record size does not change. The other three words stay zero. Decode checks the speed with get_f32 in the same condition as the words, so a speed that is not finite also drops the message. A test should round-trip a known speed and check that a NaN in that slot is rejected. The code that fills and uses m.speed still needs a look.